Today the fetcher learns each article's message ID by sending STAT or NEXT for it, one round trip per article. A user wants a block of numbers listed at once with HDR, or with XHDR on servers without HDR, when --overview is set. This saves round trips on large groups, and STAT stays the fallback.

This header holds the named reply codes with their RFC references, such as kHeadFollows = 221 and kArticleExists = 223. It has no name yet for the 225 that HDR answers with (RFC 3977 8.5.2). The new listing handler checks the reply code against either kHeadersFollow or kHeadFollows, depending on g_use_xhdr. XHDR is older and answers with 221, which is the same code as HEAD. So I add one constant, kHeadersFollow = 225, and note in its comment that XHDR uses 221. A second name for 221 would duplicate kHeadFollows, so I don't add one. The comment style and RFC citation follow the neighbouring entries, and the new entry sits in numeric order between 223 and 235.

The test server also has to answer HDR with 225 and XHDR with 221. An empty HDR range gets a 423, and that should map to the existing kNoArticleNumber, which is probably 423. Tests should pin down three things: an HDR listing is parsed from a 225 reply, the XHDR fallback accepts 221, and a bad listing line switches the group back to STAT.